Two problems in how completed laps are assembled and reported. First, a lap whose lap time is zero gets a speed of "inf", or "nan" when its distance is also zero. That value appears in the lap line, goes into the session's mean speed and ends up in the run file. Such a lap should have no speed at all: the lap line shows a dash, the lap is left out of the mean, and the CSV cell is blank. Second, a late repeated copy of a lap that was already logged wipes out the lap currently being assembled and can log the old lap a second time. Late copies of a logged lap should be ignored. A new activity that numbers its laps from 1 again must still be logged.

Today `process` assumes that a page whose lap number differs from the current lap means a new lap has begun, so it calls `startNewLap` and throws away whatever was collected. When the device resends pages of lap 1 while lap 2 is half built, the partial lap 2 is lost. Lap 1 is then rebuilt from scratch with `added` false, and once all three pages are in, it is inserted into `completedLaps_` and logged again. Speed has a separate fault: it is computed as `dist / lapTime * 3.6` with no guard, so a zero lap time gives infinity, or NaN when the distance is also zero.

To recognise a stale copy, I compare the page against the laps already in `completedLaps_`. Matching on lap number alone is not enough, because a Garmin that starts a new activity numbers its laps from 1 again, and those laps are real. So `repeatsCompletedLap` also requires the page's own figures to equal the stored ones. For page 0 that means cdA, cal and lapTime. For page 1 it means dist, head, chest and valid. For page 2 it means riderPwr. Exact equality is fine here because both values come from the same decoded integers. The check runs only on the branch where the lap number has changed, so repeats within the current lap still follow the existing first-copy-wins path. When it matches, I return `makeUpdate()` without touching the current lap.

For speed I add a static `lapSpeed` that returns nullopt unless `lapTime > 0`. Writing it as a negated comparison means a NaN lap time also gives no speed. This requires `LapData::speed` to become an optional. `lapMessage` prints "–" when the speed is missing. Callers outside this file need changes too. The summary averaging in `calibrateLaps` has to sum and count only laps that have a speed. The CSV logger needs a look so it writes an empty cell. The benchmark and test helpers that build laps by hand should call `lapSpeed` rather than repeat the formula.

Tests should cover both repeat cases. With identical figures, lap 1 resent after lap 2's first page must leave two laps, with lap 2 newest. With different figures, the new lap 1 must be logged, giving three laps. A zero lap time with distance 1000 and with distance 0 should both give a message containing " Speed – RiderPwr" and an empty `speed`. The existing speed assertions move to `value_or`. At the session level, a lap without speed stays out of the mean and leaves a blank CSV field.